The echo tests have grown long and keep re-checking the same things, which makes them slow to read and awkward to maintain. The drive-session dialog test is a clear case. It should stay short but still show two things: the echo choice made in the dialog is kept in the settings, and that choice decides whether the reply is read past a copy of the request.

Today DialogEchoChoiceIsKeptAndDecidesHowTheLineIsRead works in stages. It turns on the drive's echo and calls session.DialogConnect with a lambda that records the offered choice, checking that it is EchoMode::Automatic. It then asserts the link comes up and ExpectsEcho() is found by the probe. Next it disconnects with an empty PortChoice, asserts LinkRequested() is false, and only then picks EchoMode::Off. That makes three dialog round trips and a hand-written callback for one idea.

I mean to reorder it. I pick Off first and check settings.link.Echo becomes Off and the link stays down, because the copy is no reply. Since the link is then down, a second DialogChoose with Automatic probably needs no disconnect step. After it I assert the link is up and ExpectsEcho() is set by the probe. This keeps both halves of the test's name: the choice is stored, and it governs how the line is read. I drop the check on the offered default, since it belongs to the dialog or settings tests. I am trimming those in the same pass, so whether the default stays covered there still needs a look.